The main window's user-facing text is fixed in Italian and cannot be translated. The window captions, the run-time error box, the alarm message, the "no calculator found" notice and the exit confirmation are all built from plain string literals, so translation tools never pick them up. The command-line usage and help text has the same problem. I want every one of these strings to be available for translation, while the program looks and behaves exactly as it does today when no translation is loaded. That includes the odd double spaces in some messages.

Today `Tavola` builds its visible text from `QStringLiteral`. Two captions are file-scope constants in an anonymous namespace: `designedCaption`, set in `load()`, and `normalStateCaption`, set in `Form_Resize()` when the window is neither minimised nor maximised. The message box titles and bodies are literals placed straight into the `showBox` calls. These are in `reportUncaughtError`, `showAlarm`, `calc_Click` and `cmdExit_Click`. Nothing marks these strings for extraction, so lupdate never sees them and no installed translator can replace them at run time. That is the whole problem. It is not a logic bug, only text that translation tools never reach.

The obvious move is to wrap the existing constants in `tr()`, but that fails. A namespace-scope constant is set up during static initialisation, before any translator is installed. It also has no class context, so lupdate would not connect it to `Tavola`. Instead I drop the two caption constants and call `tr()` with the literal at each place it is used. That keeps the source text next to the code that shows it, and it means the lookup happens each time, after a translator may have been loaded. `Tavola` calls `setCentralWidget` and `setStatusBar`, so it is probably a `QMainWindow` subclass. I still need to confirm it declares `Q_OBJECT`, because `tr()` takes its context from that declaration. In the command-line code the functions are free functions, not class members. There I use `QCoreApplication::translate` with a fixed "commandline" context for the usage error and the help and version option descriptions.

While I am clearing the anonymous namespace I also move `colourOf`, which maps `quiz::CaptionTone` to a colour, out of this file and into a window-level caption colour header that this file includes. It is not text, and it probably belongs beside whatever else deals with caption colours. The mapping must stay the same: Green gives 00FF00, Magenta gives FF00FF, and Blue, like any other value, falls back to 0000FF. `internalErrorNumber` and `wheelNotch` are not user text, so they stay where they are.

Edge cases come from the fact that the source strings are now also the translation keys. The double spaces in "Gioca  con i Solvetra" and "Vuoi veramente lasciarmi  ?" must be kept character for character. If I changed them, the captions and the exit prompt would change for everyone. Placeholders must stay outside the lookup. `.arg(number).arg(description)` runs on the result of `tr()`, so translators see "%1" and "%2". The alarm text stays "Sveglia alle " with its trailing space, followed by the formatted time. It would read better as a single placeholder string, but I leave that shape alone to keep this change purely about marking text.

Other work is outside this file. The project's translation setup probably needs the new contexts extracted into its .ts files. Whoever installs a translator at start-up has to do it before `load()` runs and before the command line is parsed, or those first strings will stay untranslated. Both points need a look.

Tests should check that, with no translator installed, the window title after `load()` is "Gioca  con i Solvetra" and after a normal resize is "Giocare con I Solvetra". The exit, calculator, alarm and error boxes should show the same titles and bodies as before, and the usage error should still name the program and suggest `--help`. A second test should install a small test translator and check that the caption and one message box text change. A third should check that the moved colour mapping still returns the three expected colours.